The source formatting across the project is inconsistent. In the button screenshot tool, many calls that build the gallery rows run well past 120 columns and are hard to read or review. Elsewhere, trailing comments use different spacing, and short functions and constructors are wrapped in different ways. I want the whole tree, starting with this tool, to follow one consistent layout that a formatter can reproduce. Future changes should then show only real edits, not whitespace noise. Nothing the program or the tests do should change.

This tool renders button widgets into images laid out as rows. `main` builds a list of `Pose` entries, each a label plus a lambda that puts the widget into a state such as hot, pressed, focused, default or disabled. For each row it calls `shoot` with a label, a palette, a size, a widget made by a factory (`button`, `shape`, `kde`, `glass`, `painted`) and a pose, and pushes the result into `cells`. Later, `drawRow` paints the cells, scaling them when `zoom > 1`. `arrowPicture` draws a polygon for the shaped-button tests. The logic is fine. The layout is the problem: nearly every `cells.push_back(shoot(...))` line, the polygon literal, the scaled-image ternary and the `QMouseEvent` construction in `down` are longer than 120 columns.

The lines were formatted by hand, and nothing enforces a layout. So each file has drifted its own way. The tests put three spaces before trailing comments. The glass button source wraps constructor initializers and one-line function bodies differently from the rest. Fixing only this file by hand would leave that drift in place and let it come back. I would rather run one formatter over the whole tree with a 120-column limit. I will accept whatever it produces, so that a later run is a no-op.

The formatter's choices are acceptable here. When the call fits after a break, it breaks right after `push_back(` and indents the whole `shoot(...)` call. When it does not fit, it keeps `shoot(` on the first line and aligns the remaining arguments under the first one. Both read well. The `poses` initializer ends with a trailing comma, so it goes to one entry per line. That is longer than the two packed lines it replaces, but each pose is easier to scan, so I will keep the trailing comma rather than fight it. The two-way ternary for the row `name` breaks before the colon, which keeps the two labels lined up.

There are a few edge cases. String literals must never be split. The Japanese labels such as "●　理解済" and "次へ" contain full-width characters, and the formatter's column count for them may not match their display width. Where a wrapped line still looks long or short, that is cosmetic, and I will not hand-tune it, because the next formatter run would undo it. Comments attached to lines, such as the note that a white mask makes the frame's white lines holes, must stay next to the code they describe. Nested brace initializers must also keep their meaning. The slices of `cells` passed to `rows` and `zoomed` only change layout.

Other files need the same pass. That includes the KdeButton tests, whose trailing comments get single spacing and whose anonymous `cases` struct gets expanded, and the glass button source, whose one-line bodies and initializers get collapsed. It also includes the option-menu tests, where the long `Case` entries get one field per line. This is probably best done as one sweep, together with a checked-in formatter configuration, so contributors and tooling agree on the limit and rules.

Since behaviour must not change, the check is that everything still builds and the existing test suites still pass unchanged. For this tool in particular, the images it writes should be pixel-identical before and after. The lasting guard would be a formatting check, for example in continuous integration, that fails when any file differs from the formatter's output.